The photo folder walk relies on C++20 ranges to find already-catalogued photos. This prevents the source from building on toolchains whose standard library lacks complete `<ranges>` support. It should build there with the same matching behaviour, and without per-comparison string copies.

During `Walk`, every path reported by `WalkPictureFolder` is checked against the first `catalogued_` entries of `photos_`, which are kept sorted. Today that check builds an `iota` view over the indices and calls `std::ranges::lower_bound` with a projection. The projection lambda returns `photos_[i]` by value, so each probe copies a `std::string`. Because of this `<ranges>` is a hard dependency, and it is probably what breaks builds on the weaker standard libraries. I'll write the lower-bound search by hand over `[0, catalogued_)`. It halves with `low + (high - low) / 2` and compares `photos_[middle] < path` directly, so nothing is copied, and I can drop the include. I'll also make the callback take `const std::string&`.

The result must be identical. When `low` is below `catalogued_` and `photos_[low] == path`, it marks `walked_[low]` and returns. Otherwise the path is appended as before. A test should cover an empty catalogue, a path before the first entry, a match on the first and last catalogued entries, and a path past the end. In each case it should check whether the path is marked walked or appended. I still need to check whether other files include `<ranges>`.